The small-BLOB page index currently lives only in memory. Its comment describes it as a stopgap "until the table's persistent page index is wired in". For a table stored in a file, the index therefore does not follow the session's transaction. A rollback leaves it claiming space that the rolled-back write had taken, and the listing is not kept in the file. The index needs to track session changes so that it agrees with the pages after a rollback and after the file is reopened. The purely in-memory form should remain available for tables that never reach a file.

Today the `TORQBlobPageIndex` interface takes only page numbers. `TORQMemoryBlobPageIndex` keeps a plain `std::map` of page number to used bytes and updates it directly from `WriteSmall` and `DeleteSmall` in the disk BLOB manager. `Pages()` is a non-virtual accessor that only the memory class has. Because no session is involved, an index backed by the file cannot attach its changes to the session's transaction. A rollback then leaves a raised used count behind, so the next write goes to a place other than the one the rolled-back write used, and the counts drift from the real page contents.

My plan is to pass `sessionId` through every operation: `FindPageWithRoom`, `Used`, `SetUsed` and `Remove`. I will also make `Pages(sessionId)` a virtual member of the interface that returns the map by value, because a persistent implementation has to build that map rather than hand out a reference to one it holds. The memory version ignores the session argument and stays as it is, and its comment should say it is for tables that never reach a file. The other option was to keep the index untransacted and rebuild it on rollback, but that would duplicate what the file-backed structure, probably the file's B-tree, already does. The disk manager's call sites need the session added, and the test helpers should stop reaching into a concrete index.

The tests should pin down the rollback case. Write a blob and commit. Write a second blob that lands on the same page and check that the used count rose by 22 + 300. Roll back and check that the count is back to its earlier value. Write again and check that the new reference equals the rolled-back one. After reopening, the listed pages should be exactly the shared pages of live small BLOBs. The random test should run with both index kinds, and deleting everything should still leave the index empty.